One damaged or hand-edited entry in the settings store can empty the whole game list. If an entry's "Count" is a string, filling the list with play counts shown throws, and no game is listed at all. A "Location", "Emulator" or further emulator value of the wrong type is probably just as fragile. Listing should instead carry on past such an entry. A wrong-typed count or location falls back to a sound default, and an unusable further emulator is ignored. An entry with no readable emulator is left out. Every other entry, and the current selection, show as before.

At present the list fill reads each entry's values with typed store reads, and a value of the wrong type raises an error. The existing test pins this down. With a "Count" of "seven" on Galaxian, ByName with counts shown throws, while ByName without counts still lists Galaxian, because the count is then never read. So one bad value in one entry decides whether the user sees any list at all. The same probably holds for ByEmulator and for ReadCurrent, since they read the same values.

I don't want to catch the error around the whole fill, because that still loses every good entry. Catching it per entry and skipping the entry is better, but it hides a game whose only fault is a broken play count. So I'll read each value tolerantly and choose a default per field. A wrong-typed Count becomes 0, so the entry shows as "0000 Bad Count". A wrong-typed Location counts as no location, and the entry shows bracketed like a missing file, "0000 [ Bad Location ]". A wrong-typed Emulator1 drops only that further emulator, so the entry stays on its main emulator's page. A wrong-typed Emulator leaves the entry with no emulator, and such an entry has no page and cannot be played, so it is left out entirely. The list build is a separate path: a number in "Emulator" there still ends the build with an error, and that is handled elsewhere.

The edge cases are the current item and the page split. ReadCurrent must also cope when the current entry is the damaged one, so I'll make the root's Current point at "Bad Count" and expect "0000 Bad Count". For pages, the RAGE page must still hold only Asteroids, which has RAGE as a further emulator and a count of 3. "Bad Further" must not land on any page through its integer value.

The test replaces the old throw expectation. It adds one healthy game and four damaged ones, each with one value of the wrong type: a string for Count and an integer for the others. It then checks, ignoring order, that ByName with counts, the MAME page of ByEmulator with all flags on, and ReadCurrent agree on the same listed texts. "Bad Emulator" must be absent from all of them.